The benchmark and test sources do not match the project's formatting rules. Constructor initializer lists, long expressions, short destructors and wrapped counter assignments are laid out by hand, inconsistently, and the formatter would rewrite them. The code should be brought to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay small.

In this benchmark file the layout differs from what the formatter produces. The `BenchFrame` constructor keeps its whole initializer list on the signature line, past the column limit. The `LevelScope` destructor is spread over four lines even though its body is a single `dspSetCpuCap(cpuCapFromEnv())` call. In `setFrameCounters` the "GMAC" assignment is broken after the `=`, and the formatter would join it onto one line. The same drift appears in the analysis, tone-detection, kernel-benchmark and kernel-test sources. These are probably all hand edits made before a formatter run, so the clean fix is to reformat them all in one pass rather than tweak individual spots.

I reshape only whitespace and line breaks. Tokens, member initialization order, the `kIsRate` and `kIsIterationInvariantRate` flags and the `macsPerFrame > 0` guard all stay exactly as they are. A few of the formatter's choices look odd, for example `(int16_t) - (int)(i + 1)` in the tests, but they still parse to the same expression, so I accept them. No new test is needed. The existing benchmarks and kernel tests should build and behave exactly as before, and a format check should report nothing.